When a batched toggle update runs out of memory while getting ready, the graph is left as it was, but the memory is not. Lists that already got extra room keep it, and the batch keeps its recorded toggles and grouping tables. These can be very large for a big neighbourhood. A failed update should hold no more memory than before it started, so that a caller who catches the failure can go on. This should also hold for the other graph updates that reserve room in lists before changing them.

Today `ToggleBatch::prepare` does two things in one pass. It groups the recorded partners of every touched vertex into `touched_`, `offsets_` and the partner tables, and sets up the scratch (`states_`, `is_partner_`, `hits_`). In the same loop that finds the largest group, it calls `reserve_room` on each touched list. If any allocation throws, nothing in the graph has changed yet, which was the point of doing it first. But every list reserved so far keeps its enlarged capacity, and the batch keeps all its tables. So a failed large update can leave the process holding far more memory than before.

I want to split the work. A `plan` step holds the grouping and scratch setup and no longer touches the lists. `prepare` then calls `plan` and does the reservations afterwards, counting how many slots succeeded. A single try around both can undo exactly what was done. On failure it shrinks those lists back with `give_back_room` (which shrinks to fit), calls a new noexcept `release` that clears the batch and swaps every table for an empty one, and rethrows. If `plan` itself throws, the count is still zero, so no list is touched and the possibly half-built `touched_` is never read. I keep the reservation loop apart from the scratch loop rather than catching inside the old combined loop, because then the undo needs only the count.

The same rule applies elsewhere. `append_edge`, `reserve_for_direct_toggles`, `complement_among_impl` and `DisjointXUpdate::prepare` each need to give back the room they had. `measure_graph_x` needs to release the batch if recording toggles throws. A test should force an allocation failure at each point. It should then check that the graph is unchanged and that `heap_bytes(reg)` is no larger than it was before the update.